Sorting a tree list by a column goes wrong in two ways. Columns holding numeric codes sort as text, so "10" comes before "9", and codes are mixed in with ordinary labels. Also, setting a node's text in the sorted column re-sorts its siblings at once. A loop that walks the nodes and sets their texts then sees them move under it, and can skip or revisit nodes. Codes made only of digits should sort by the number they write and come before the other texts, which keep locale order. Nodes should take their new places only after the current batch of changes is over.

Today `ByColumn` orders children by `localeAwareCompare` on the column's display text alone, so digit codes sort character by character. `NodeValueChanged` calls `Sort(node->m_parent, false)` whenever the sorted column changes. Outside an update, that resets the model and reorders the parent's children during the caller's own loop. Inside an update, `Sort` only marks `m_sortPending` and `EndUpdate` sorts, which is already the deferred behaviour I want. `Sort` also sets `m_syncing` to true and then back to false by hand. That forces false even if it was already true on entry, and it leaves the flag stuck if something throws in between.

For the comparison, a text counts as a number when it is non-empty and every character is an ASCII digit. A number always comes before a non-number. Two numbers compare by their values. Leading zeros are stripped down to at least one digit, so "0" stays "0", and then length decides before a plain compare of equal-length digit strings. Comparing strings this way avoids overflow on long codes, which converting to an integer would risk. When the values tie, as with "007" and "7", it falls back to `localeAwareCompare` so the order stays deterministic. The sort is stable, so texts that are fully equal keep their insertion order.

For the timing, a sort should happen once the events posted meanwhile have been processed. I'll add a method that sets `m_sortPending` and posts one queued call with `this` as context, guarded by a new `m_sortPosted` flag so that many changes post a single sort. During an update it posts nothing, because `EndUpdate` handles it. The queued call re-checks both `m_sortPending` and `m_updateCount`, since an update may begin or `EndUpdate` may already have sorted before the call runs. It then sorts from `m_root` deeply instead of tracking every touched parent. That is simpler, and it matches what `EndUpdate` does with the pending flag. The new `m_sortPosted` flag needs declaring in the header, and the comment on `GetSortedColumn` must describe the new ordering and timing. I'll replace the manual `m_syncing` toggling with a `QScopedValueRollback`.

Tests should pin several things down: "2" before "10", codes before labels, "007" and "7" tied by number, and labels still in locale order. A loop setting sorted texts should see no node move until events are processed, after which the order is right. Many changes should give a single sort, and changes made during an update should be sorted at `EndUpdate`, not later.